The `cat` command reads the entire archive index first, just to check that the key exists. Only then does it read the one record it needs. On large archives this is slow and wasteful. `cat` should read only the requested record. It should keep giving clear errors for a missing archive, a missing key, a wrong password or a damaged or unreadable archive.

Right now RunCat calls OpenArchive, then LoadPassword, then RecordsExist for the single key, and only after all that ReadRecord. Opening the archive and checking the key both go through the full index, yet ReadRecord already looks the key up in the key table and reads only that record. The index load adds cost and no value. I'll set the file name and opReadOnly mode directly on the TQrex, load the password, and let ReadRecord do the lookup. This matches what RunRemove now does, where RemoveRecords checks the keys itself.

Skipping OpenArchive loses two things, and I have to restore both. First, a missing file has to be caught up front with FileExists, reporting "no such archive". Second, the error mapping after ReadRecord has to distinguish the cases. NoRecord becomes "no record with the key", with the key shown through KeyToUtf8. WrongPassword keeps RecordErrorText. Everything else falls to ArchiveErrorText. Tests should check each of these messages, and that `cat` still prints the right bytes.